The SMTP user name and password sit in the machine-wide Email setting as "host:user:password", which every account on the machine can read. Each user's logon should belong to that user alone. Existing combined values must keep working and move out of the machine-wide file.

Today kSmtpHost is the only SMTP logon key. It is a machine-wide text key, and its comment allows either a bare host or "host:user:password", so the password ends up in the shared file. I plan to add per-user MailSMTPUser and MailSMTPPassword keys, with false as the first argument where the host key has true. kSmtpHost then holds only the host, but an old combined value is still read. I won't drop the old format, because existing installs depend on it. Instead the logon moves to the user's file, and the machine value is cut down to the host only once that write succeeds.

Passwords can contain colons, so splitting must keep "pa:ss" whole. The CLI settings command has to route the two new names through the credential store, and a machine-wide "set" of a combined host has to split it. Tests should check several things. Sending works with the user's own logon, and that logon wins over an old machine value. The machine file no longer holds the password. The user file ends up with mode 0600. If the user file can't be written, or the dialog is cancelled, nothing moves.